The "from date" filter on the important-goods form reads the typed date in its own private way. It accepts only certain digit counts and runs its own Shamsi day checks. Other date boxes in the program read typed dates through the data library, so a date that works elsewhere can be refused here, or the other way round. The filter should read the box exactly as every other typed date is read. It should show the bad-date message when the box is empty or holds no real day, and otherwise list the goods item's factors from that day on.

Today CmdFilterDate_Click asks TxtFdate whether its data is OK and then passes DateString() to a helper local to this file, validLongDate. That helper trims the text and accepts only 6 or 8 ASCII digits. It turns them into yyyymmdd through core::ShamsiLongDate, catching any exception, and then checks the month and the day against a month-length rule of its own, with the leap test from core::calendar::IsShamsiLeap. If the helper returns an empty string, the form shows kBadDateMessage. This is a second, hand-written copy of how a typed date becomes its stored form. Any difference from the library's reading, such as accepted lengths, two-digit years or separators, makes this form behave unlike the rest.

I want to delete the local helper and its anonymous namespace and call the shared reading, datalib::storedFormOfTypedDate from platform/datalib/LibraryDates.h. I will use it only when ISDataOK() holds; otherwise I treat the input as absent. It returns an optional: no value means the text is not a date, and an empty string means the box is empty. I could have kept validLongDate and just tightened it, but that keeps two rules that can drift apart again. It is simpler to have one definition that every date box shares.

There is a subtle case here. For a general filter an empty box probably means "no bound", but this button filters from a day, so an empty value has nothing to start from. I therefore refuse both the missing value and the empty string with the same message, before the check on m_kala->DataRows(). Because the name from now holds the optional, the StoredCondition becomes range. It is still built by datalib::dateRangeCondition on ZaribDate with an empty upper bound, and it is still joined to "KalaId = ?" with the goods item's KalaSN bound first.

A test should check several things. The message appears for an empty box and for an impossible day, such as a day 31 in a second-half month or 30 Esfand in a non-leap year. The form accepts exactly the date spellings that other date boxes accept. A valid day lists the current goods item's factors from that day on, across the 1399/1400 boundary. I still need to check that the library's reading rejects non-ASCII digits the way the old helper did.